The alert kit currently fades only its dimmed background when an alert appears. The animation-style argument that callers pass to the full show call is accepted and then ignored, and closing an alert has no animation at all. The card should slide in from the side the caller chooses, or appear in place when no animation is asked for, and leave the screen with an animation when it is closed. The alert should drop out of the list of visible alerts as soon as it is closed, and the close completion should run only once. The card should also stay centred when the window is resized.

Today `showTitle` takes a trailing unnamed `int` that it never reads. After `build()` it sets the overlay's alpha to 0 and animates it back to 1 over 0.2 seconds. Nothing moves the card, so every alert looks the same however the caller asked for it to appear. I am making that last parameter a real animation-style enum, storing it, and replacing the inline fade with an entry routine. That routine takes a per-style off-screen offset: above, below, left or right of the screen, with a margin past the card's edge. The exit uses the opposite side from the entry.

The key design choice is what "animated" means in terms of the view's state. I want the model frame to be the final, centred frame at once, and only the presentation frame to travel in from off screen. The alternative would be to move `frame` itself step by step. That would make every layout and hit-test question depend on the animation's progress, and resizing mid-animation would be awkward. Separating model and presentation keeps the card's logical position stable. It also makes the behaviour testable: the frame is centred straight away, while the presentation frame starts outside the window bounds.

The tests have to run on a controllable clock rather than real time, so I use the manual clock from the test kit. That is probably why this file needs the UI scopes header. For each of the four sliding styles the test checks three things at the start. The card's frame centre matches the window centre within a point. The presentation frame does not intersect the window. The starting offset's sign matches the expected side, which I check with a dot product against a unit direction so one assertion covers all four cases. For `noAnimation` the presentation frame must equal the frame immediately. At 150 ms a sliding card must still be in motion. By 350 ms it must have settled, and the alert view's presentation alpha must be 1. These bounds bracket the 0.3 s slide without pinning an exact easing curve.

The exit has its own contract. `hideView` must at once clear `isShowing` and remove the alert from `visibleAlerts()`, so that new alerts and queries see it as gone. The view, however, stays on screen until the animation finishes. At 100 ms after the hide it must still be on screen, and its presentation alpha must be below 1. By 250 ms the completion must have run and the view must be off screen. A second `hideView` must be a no-op that does not call its completion again. This guards against double removal and against callbacks firing twice, for example when a timeout and a button both close the same alert.

Resizing is the other edge case. The overlay already has flexible width and height, so it should follow the window. The card also has to stay in the middle, and the test checks both. It first finishes all animations on the shared clock so the presentation state matches the model. It then resizes to a wide frame and checks that the overlay's frame equals the window's new frame, then to a narrow one, and after each resize checks that the card's centre stays within a point of the window's centre. It closes the alert at the end so later tests start clean.

Alongside these tests, the error alert tests gain a check that the default style is top-to-bottom and that pressing the button leaves the view on screen until the clock advances. The icon pen and the dim colour move to theme colours, and the button font comes from the theme. Callers of `showTitle` that passed an int probably need to pass the enum now, which still needs a look across the project.